The keyboard-only test, like several others, gets the code-search and tax-code windows through static instance accessors on the form classes. This couples the tests to a form-level global that exists mostly so tests can reach in. I want the tests to find an open window the way a user sees it, among the windows actually on screen. The forms should then no longer need to expose a static instance for tests. Every existing assertion must still pass.

Today the test calls frmCodComune::Istanza() after Enter on m.cmdCodCat and checks it is non-null and visible. After Enter on Command3 it checks the same call returns nullptr. It does the same with frmCFdati::Istanza() around cmdCodFis, cmdCF and cmdReturn. The other tests do the same for frmF24 and frmModelliF24. Each of these classes carries a static pointer to "the" open instance that the tests read. That is a global on the production side, kept alive mainly for the tests' benefit.

I would rather have one shared test helper, a template taking the form type and its object name, that looks through the application's open windows and returns the match cast to that type, or nullptr. I will include its header in every test file that needs it. I use a lookup by name and type, not a keep-Istanza approach, because that lets the form classes eventually lose their static accessor without the tests caring.

The subtle case is closing. This test asserts nullptr right after Invio on Command3 or cmdReturn, without flushing deferred deletes first. So the helper probably has to treat a window that has been closed but not yet deleted as not open, rather than relying on the object being gone. The helper must also not confuse a main-window object with the searched form, hence the cast as well as the name. In this test I will hold the found pointer in a local, ricerca or codice, and keep every assertion as it is. The tests should still pin down that the window is visible while open, that the main window is hidden, and that nothing is found once it closes.